In the number-ordering activity, a tile that is dropped badly (off every box, or onto a box another tile already holds) jumps back to its own home slot. If another tile is already parked on that home slot, the two end up stacked and one hides the other. When a tile goes home, any tile parked on that home should move on to its own home, and so on along the chain, so no two tiles ever share a spot.

Today Label2_MouseUp just moves the dropped tile to homeleft[t], hometop[t], both on a clash and when it lands nowhere. Nothing checks what is already on that slot. A tile that was earlier pushed off its box can sit on a neighbour's home, so the returning tile lands on top of it. Fixing this inside the form would tangle it with the Label plumbing. Instead I want a plain helper, sendHome(t, tiles, homes), next to clashingTile. It puts tile t on its home, asks clashingTile who else stands there, and repeats with that tile. The form builds the spot lists, calls it through a small sendTileHome, and moves every label to its result. Each step puts a not-yet-home tile home, so min(tiles, homes) steps bound the loop even if the data is odd. An index outside that range does nothing.

The test should pin down the cases that matter: a free home; a different tile parked on the home, which then goes to its own slot; a chain of three; a tile dropped on its own home while another sits there, where the other one must leave; and an out-of-range index, which leaves the list untouched. After every case, no two tiles may share a spot. That pairwise check is the property the user actually notices.